An OK/Cancel message box whose Cancel throws away typed data, such as the invalid pile data prompt, can be answered by Esc, the close box or Alt+F4. One stray key loses the user's entries. Such boxes should accept only a button press, as Yes/No boxes already do. Tests for the entry windows should catch any OK/Cancel box that Esc could still answer.

Today ScriptedMessageBoxes::show records every box as title, text and the raw buttons code. The Qt side sets Cancel as the escape button for every OK/Cancel box and installs the AnswerRequired filter only on Yes/No boxes. So the scripted record can't tell whether a box demands a button. Once the caller marks a box with a must-answer bit in the code, the recorded code would carry that bit too. I'll record BoxCode(buttons), so lines and printed output keep showing the platform's code, and store BoxMustBeAnswered(buttons) in its own field, which is also true for Yes/No boxes.

Then I add a switch, okCancelMustBeAnswered, on the scripted boxes. When it is set, an OK/Cancel box without the flag goes to `against`, which throws, or reports through `fail` when that is set. This happens before the script is checked, so beyond-script and headless runs get the check too. The entry fixtures turn the switch on. A test should check that the recorded code drops the bit, that Yes/No counts as must-answer, that a plain code 49 is reported with "Esc would answer", and that a flagged 49 is not.